The virtual machine tests check flags in two places, and neither check is complete. The table of whole programs compares only Z and CY and folds S, P and AC into one combined zero check, so a stray value in any other flag slot, or in the bytes with no flag, goes unnoticed. Meanwhile the flag-layout test carries its own small CMP table that repeats program behaviour rather than layout. I want each finished program's full flag state pinned exactly, once, and the layout test to test only layout, so the suite stays smaller without losing coverage.

Today ProgramsLeaveTheExpectedState checks GetFlags() one slot at a time: kFlagZero against c.zero, kFlagCarry against c.carry, and then the OR of the sign, parity and aux-carry bytes against 0. That OR says nothing about slots 1, 3 and 5, which hold no 8080 flag. FlagSlotsSitAtTheir8080BitPositions, meanwhile, has a second loop that runs MVI A / MVI B, 2h / CMP B / RET for A below, equal to and above B and compares the entire FlagBytes array, which is the stronger form of check but sits in a test about slot numbering.

I plan to build the expected FlagBytes in the program table test itself: start from a value-initialised array, set the kFlagZero and kFlagCarry slots from the case, and compare the whole array with GetFlags() in one EXPECT_EQ. That covers every byte, including the unused ones, and it depends on the slots being at their 8080 bit positions, so I will say so in a comment that points at FlagSlotsSitAtTheir8080BitPositions. I prefer this to adding the missing slots to the existing OR, which would still be a partial check written out by hand, and to keeping the CMP loop, which now repeats what the program table says.

With that in place, I drop the CMP loop and its Compare struct, and trim the layout test's comment so it no longer claims that CMP writes CY to slot 0 and Z to slot 6. That test then only asserts that each named slot constant equals its bit number. Before removing the loop I need to check that the program table probably already has CMP cases for below, equal and above, or add them, so that the three outcomes are still covered. This fits the wider cleanup, where other test files also stop repeating checks that live elsewhere.

The cases' zero and carry fields are assigned straight into flag bytes, so I should check that their type converts to exactly 0 or 1. The test should fix that after each program the flag array equals Z and CY at their slots and zero everywhere else.